When a responsible person's record is edited and saved, empty boxes over columns that are null in the database are written back as empty strings, even though the user never touched them. Saving should write only the fields the user actually changed and leave untouched nulls as null.

Right now CdsResponsavel::setValue only checks that the record is in edit mode and then stores whatever value it gets into rows_ at row 0. The form probably pushes every widget's text through setValue on save. An empty line edit over a null column then turns into an empty string. That makes the row look changed and writes '' where NULL was. I could strip this out at the form layer, or compare full values before writing. The simplest rule is a narrow one inside setValue: if the incoming value's string form is empty and the current stored value for that field is null, return without touching the row.

A real value over a null still gets written. So does an empty value over a non-null column, which is the user clearing the field. The isEditing guard runs first, so setValue still throws outside edit mode. A test should load a row with a null column, call setValue with an empty string, save, and check the column is still NULL. A non-empty value over that null should still be written.